The test helpers can run a program with some text piped to its standard input, or with /dev/null. They cannot run a program whose standard input is a terminal. Questions that a program asks only on a terminal therefore have no end-to-end test: what typing an answer does, what Enter alone does, and what ending input with Ctrl-D does. The message box test also keeps its own private pseudo-terminal setup. Other tests should be able to reuse it. I want a shared way to run a program on a terminal, type into it, and collect its output, exit code and time.

Today `Run` opens three pipes and forks. In the child, standard input comes from the read end of the input pipe when text is given, otherwise from /dev/null, and the write end is closed. The parent closes the read end, writes the text, and closes the write end. It then polls the stdout and stderr pipes until both close, kills the child after `timeoutS`, and records the exit code and elapsed seconds. The choice of standard input is fixed to "pipe or /dev/null" inside the one function, so a terminal has no way in.

I want to keep the fork, poll, timeout and wait logic in one place. So I'll pull the body into a core function with three inputs: the descriptor to use as the child's standard input (-1 meaning /dev/null), a list of descriptors the child must close, and a `feed` callback that the parent runs after the fork and before the poll loop. `Run` then becomes a thin wrapper. It makes the input pipe, passes the read end or -1, asks the child to close the write end, and in `feed` does exactly what the old code did: close the read end, write, close the write end. When no text is given the pipe still exists, and `feed` closes both parent ends. That keeps the old observable behaviour.

I considered giving `Run` a flag or a terminal argument. That would tangle two ways of supplying input in one signature. A callback also fits the terminal case naturally, because typing on the master side has to happen after the child exists. I'll move the `Pty` struct out of the message box test into this shared header, which needs `<functional>`. The message box test can then use `testprog::Pty` instead of its own copy, and I need to check that it still builds against the shared one.

`RunOnTerminal` makes a `Pty`. If the slave could not be opened, it returns a default `Result`, the same as a pipe failure. Otherwise it runs the program with the slave as standard input, has the child close the master, and writes the typed text to the master in `feed`. The default timeout is 60 seconds rather than 200.

A few edges matter here. The `Pty` object lives for the whole call, so the parent keeps both master and slave open. The terminal never hangs up, and the only way the program sees end of input is the line discipline turning "\x04" at the start of a line into end-of-file; the comment must say so. The slave is opened with O_NOCTTY, so it is not the child's controlling terminal, but `isatty` on standard input is still true, and that is what the programs check. Echo from the terminal goes back to the master, which nobody reads. That is fine for short typed input but would matter for large amounts. Also, `feed` runs before output is drained, so a child that writes a lot before consuming its input could stall. That was already true of `Run`.

Tests should pin down three things. A program run this way sees a terminal, takes a typed line as its answer, and treats a leading Ctrl-D as end of input. A program that keeps asking is killed at the timeout rather than hanging the suite. Existing `Run` callers, with and without text, keep their output and exit codes unchanged.